When the daemon receives SIGTERM while a vesk close is waiting for a sale of the same merchant, the shutdown budget for the affected lines probably covers only the close's own time. The sale is still in its call on the other line. If the close is killed after its commit point, the settlement is left half done. The shutdown bound on both ttyR and ttyS should include the close's own time plus the sale's time. The sale should succeed, the host should take the batch, the close should be accepted, and the daemon should end cleanly. A fault-run test should cover this.

The fault-run suite already covers the opposite case, where a sale waits for its merchant's close. There the wait ends at once, nothing is sent, and the close ends. Nothing yet covers a close that is waiting behind an in-flight sale when the shutdown starts. The close cannot simply drop its wait the way the sale does. It probably needs the sale to finish before it settles. So the shutdown deadline on each line has to be large enough for the sale to finish and the close to complete after it. Otherwise the close risks being killed past its commit point. The daemon-side budget arithmetic probably has to change alongside this test, and that still needs a look.

To reach the scenario deterministically, I start a sale and confirm it has reached the host. Then I begin a CMD_SETTLE on the same merchant. I detect the close's wait through the marker it holds on the success log: an OFD lock at byte (1<<62)+1, the byte after every void's share. I poll that byte with F_OFD_GETLK for up to 20 s and only send SIGTERM once it is held. This avoids a sleep that might fire before the close is actually waiting. The vesk host runs with delay=3000 so the sale is still in progress.

The bound I check comes from the configured timings. A dial takes 25 s (redial 1, connect time 5). On top of that comes the exchange limit, 560 s for a close and 140 s for a sale, plus 40 s to record. I require the bound to be at least the sum of the close's and the sale's figures on both ttyR and ttyS. The reason for both lines is that either line may host the sale or the close.

After the signal, the test checks that the sale finishes within 60 s with result 'S' and that the host takes the batch. It also checks that the close is accepted, that "Ended." appears in the old daemon's log within 30 s, and that serve() restarts the daemon for the next event. The new event is registered in kEvents next to its sibling.